The single-picture image formats (PNG, JPEG, BMP, and the one-entry icon image) each carry their own identical copies of the set encoding, image count and find/nearest lookups. Collapse this duplication so the shared single-picture behaviour lives in one place and cannot drift between formats.

Today Png, Jpeg, Bitmap and IconImage all derive from EncodedImage<I...>. Each one repeats the same code. isMultiImage returns false, except in IconImage where it returns true. getImageCount returns 1. find, findNearestDepth and findNearestSize set index to 0 and return true. Each also has an out-of-line encodeSetLike that returns nullptr for a null or empty set and otherwise calls encodeLike on set->getPrimary(). I want one template layer between EncodedImage and these classes that holds all of this. Each format then keeps only encodeLike and its own code. encodeSetLike calls this->encodeLike, because in a template base the call depends on the interface type. The header needs IBufferedImageSet to call getCount and getPrimary.

IconImage is the edge case. An entry read on its own still belongs to a file that holds several pictures, so it keeps its isMultiImage override returning true, with a comment saying why. Its other overrides go away. Tests should check that each format still reports the same count and lookup results, including IconImage's true. They should also check that encodeSetLike returns null for a null or empty set and otherwise matches encodeLike on the primary picture.